The container handler for .vcc files is named VCCHandler and lives under extras, even though the application store and the command-line tools depend on it as core storage. It should be treated as part of the store, under a name that says what it is, with no change in behaviour.

The rom command checks whether the source has a .vcc suffix, without regard to case. If it does, it calls VCCHandler::inspect and prints the error text when the container cannot be read. It also builds a local VCCHandler for the conversion. The compare command, ApplicationStore, the CLI tests and the fuzz harness all use the same class. So a helper parked in extras is really a core piece of the store, and its name says little. I am moving it into store and renaming it ContainerArchive. I am not keeping an alias or a forwarding header. The class has few users, and keeping two names would hide stragglers.

Here only the include and the two uses change. The inspect check and its error path stay exactly the same. Other code has to move with it: ApplicationStore's forward declaration, containers() and m_vcc, the tests, and the fuzzer. Sibling renames such as FileOperations probably belong to the same cleanup. The tests should still pass unchanged apart from the renamed identifiers, including the locked-container cancel case.